The grey and the colour (three-plane) peak searches each carry their own copy of the same call sequence: an empty answer when the pattern has no candidate position, working space, image views narrowed to the grown rectangle, plane statistics, the score space, detection and refinement. The copies drift, so a fix to one path can miss the other. I want a single shared sequence that both searches run, differing only in what truly differs. The three-plane inputs should also drop `patternStatsGiven`: pattern statistics should always arrive filled in, so the kernel has one way to read them.

Today the header offers little shared help beyond `PeakPlaneLayout` and `placePeakPlanes`, which lay out the planes in the integer and double blocks. Everything around that is probably written twice: once in the grey kernel and once in the colour kernel. That covers checking for an empty candidate grid, sizing working space, narrowing the image and runtime-mask views, filling the inner products and sums, scoring, detecting and refining. The three-plane input struct adds a second source of branching. With `patternStatsGiven` clear, the kernel works out n, Sp_k and Spp_k itself. With it set, it trusts the caller's values. So the kernel has two ways to get its pattern statistics.

I want one pipeline function that holds the shared steps. It calls out to the plane set for the four things that really differ. Those are filling the statistics, scoring the nx by ny positions into a strided score buffer, the care limit taken from the care total, and refinement into pose peaks. I could pass one flag struct and branch inside, as `patternStatsGiven` does now, or use a table of function pointers. An abstract class with pure virtual steps keeps each kernel's logic in one place. It also makes a missing step a compile error. Plane count and whether the space covers the whole image are plain data rather than behaviour, so they become const members fixed at construction. The pipeline reads them without a virtual call.

Two things that look alike need careful handling. The colour space has one pixel per candidate position of the whole image, while the grey space holds only the grown rectangle's positions. The pipeline has to size and offset the score space by that flag, not assume one layout. Endpoints are not in use on the double-statistics path, so the call record must let the pipeline ignore them when `doubles` is set. The runtime mask is optional. The narrowed views keep a flag and hand back a null pointer when no mask is in use, so that no plane set dereferences an empty view. A care limit of 0 means no limit and must not filter every peak. When the pattern has no candidate position, the answer must be empty before any space is allocated.

Both kernels share the statistics fill too, with one difference. With endpoints in use, the colour kernel takes the per-position pattern sums on the dilated runs alone, while the grey kernel takes them everywhere. An input field captures that difference. The endpoint list is dilated once for all planes instead of once per plane, which also saves repeated work in the three-plane case.

Outside this header, `qsrch_peaks3Inputs` loses `patternStatsGiven`. Every caller that set or cleared it has to be updated. Any entry point that received no statistics now computes them first and then fills n, the sums and the sums of squares, so the kernel always reads them. Both kernels then need rewriting as plane-set subclasses that call the shared pipeline. Those call sites still need a look.

Tests should pin down that grey and colour peaks come out exactly as before. They should cover runs with and without a runtime mask, with and without endpoints, on both the integer and double paths, and with a pattern too large for any candidate position, which must give an empty list. For the three-plane entry, results should match whether the caller supplies statistics or leaves the entry to compute them. The care limit should behave at 0 and near the care total.